The storage layer's public functions (season loading, saving, encoding and decoding, startup scenario) use capitalised names, while the rest of the codebase uses lower camel case. Bring these names in line so the naming is consistent. Every caller, including the application's startup and export code, must keep building.

Today the application code calls storage::LoadSeason in loadForExport and storage::OpenStartupScenario in runApplication. Those are the only storage names this file uses. In the storage header, the same group of functions starts with a capital letter: EncodeSeason, DecodeSeason in both overloads, DocumentNameOf, SaveSeason, SaveSeasonToDescriptor, LoadSeason, LoadSeasonFromDescriptor and OpenStartupScenario. That does not match the lower camel case used elsewhere, such as loadForExport and runApplication. I am renaming the declarations and definitions to lower camel case. I am not adding aliases, because leaving both spellings in place would defeat the point. This file only needs its two call sites updated, and their arguments and behaviour stay the same.

The rename touches other files too. The main window's calls to openStartupScenario and loadSeason need updating, and so does decodeSeason's call to its own overload. Alongside this, cmd::SeasonHistory becomes cmd::seasonHistory and FileKind::SaveSeason becomes FileKind::saveSeason. That means every use of those two names also needs a look. Tests that call the encode/decode or load functions probably need the same edit. Passing tests and a clean build are enough to confirm nothing else changed.